Applying map patches in place currently rebuilds the whole statics data file. Every block's records get copied into a fresh buffer, even when the patch touches only a few blocks. On a large facet this wastes memory and time, and it makes the journaled in-place transaction rewrite far more than it needs to. What I want is for the base statics data to stay byte-for-byte as it is. Only the patched blocks' new records should land after it, with the index pointing at them.

Right now PatchStatics takes the whole base data as a span. It walks every block and copies each one's surviving records, meaning those lying wholly inside the base data, into a new data vector, with the patched blocks' records spliced in. So the output is a full compacted rewrite. The in-place path then replaces staticsN.mul entirely, and the journal has to cover the whole file. I'll change the function to take only the base data's length. It will return the index, the bytes to append, and appendAt, which equals that length. Every unpatched entry stays as it was. Each patched block's entry points at its records after the base data. A block the patch empties gets lookup -1 and length 0, and keeps its extra field. The header comment needs to say this, and the apply-patches comment should note that the statics data only grows.

For edge cases: entries the base index lacks become kNoStatics with zeros, not all-zero bytes. The 2 GiB check is now baseDataLength plus the patch bytes against int32 max. It no longer measures a compacted size, so repeated patching accumulates dead records. That is probably acceptable, since it's the point of leaving the data alone. The writer side has to append at appendAt rather than rewrite; I'll bring in the file-copy and statics-transplant helpers in place of statics_rewrite. LastEntries in the patch reader also moves to a sorted list of blocks instead of a per-block array, so the loops only touch the named blocks.

Tests should pin down that the written data starts with the original statics bytes unchanged. Every entry whose lookup is not -1 should have its lookup plus length fit within the data, and the decoded statics should still match the model.